The preferences dialog class (CDialogPreference in namespace k72) names its private data members with no marker at all: fps, quality, deinterlace, fit, frameRateGroup, ntscButton, palButton and so on. These read just like locals or parameters. They also sit one letter away from the public accessors, for example ntscButton beside NtscButton(). The members should follow a consistent member-naming convention so that they are easy to tell apart. Behaviour, layout and the public interface must stay exactly as they are.

Right now the header declares the settings values (fps, quality, deinterlace, fit) and the widget pointers (frameRateGroup, ntscButton, palButton, qualitySlider, deinterlaceBox, fitList, okButton, cancelButton) as plain lowerCamel names. The inline accessors, NtscButton() through CancelButton(), return those pointers directly. The only thing separating a member from its accessor is the case of the first letter. In the constructor, a line like `ntscButton = new QRadioButton(...)` gives no clue that it writes to object state. I'll add a trailing underscore to every private member. That keeps the rest of each name unchanged, and a mechanical rename is easy to review. Renaming the accessors instead would break callers and tests that use them, so the public names stay.

The default initializers keep their values: fps_ 0, quality_ 4, deinterlace_ 1, fit_ FitMode::Stretch, and every pointer nullptr. Each accessor body just returns the renamed member. The header comment on FitList, saying the item index is the FitMode value, still holds.

The implementation file has to follow. The constructor creates and places each control, builds the button group with kNtsc and kPal, sets up the slider range and ticks, fills fitList_ in FitMode order, and sets up the OK and Cancel buttons and their connections. All of it must use the new names. accept() and Edit() probably read and write fps, quality, deinterlace and fit as well, so I need to check them and update every use. The compiler will catch any I miss. No test should need to change, since the public accessors are the same. The existing dialog tests, which click through the accessors and check the Settings they get back, should pass unchanged, and that confirms the rename left behaviour alone.